The atomic file writer's test file does not build on Windows, so the test suite cannot run there as the project gains a Windows port. It includes POSIX-only headers such as sys/wait.h and unistd.h. It also relies on permission bits, umask and killing a child process mid-write, none of which Windows has in that form. I want the file to compile and run on Windows, and I want the checks that mean something on every platform to keep running there. The POSIX-specific checks should stay as they are on POSIX systems.

Today the file pulls in sys/wait.h and unistd.h without any guard. It defines ModeOf on top of ::stat and a ScopedUmask helper that holds a mode_t. Two tests depend on POSIX behaviour. AProcessKilledBeforeTheCommitLeavesTheOldContent kills a writer process before it commits. PermissionsFollowTheChoice expects modes 0640 and 0644. The convenience-call test also checks ModeOf(target) against 0644 in the middle of its assertions. On Windows the headers are missing, so the translation unit fails before any test can run.

I could try to map permissions onto Windows ACLs, or emulate the kill with TerminateProcess. Neither would test the same property: Windows files carry access lists, not mode bits, and its processes are not killed by signals. The honest choice is to leave these cases out of the Windows build. I'll put the POSIX headers behind #ifndef _WIN32, and the two helpers with them, with a comment saying why. The kill test and the permissions test are adjacent, so one guard can cover both. In the convenience test I'll guard only the single mode assertion. That way the atomic replacement, the failure on a missing directory and the compaction checks that follow it still run on Windows. The other tests need nothing changed, because they use only std::filesystem and the sandbox helpers.

Nothing behaves differently on Linux, since every guard is a no-op there. I still need to check that nothing outside the guarded regions calls ModeOf or ScopedUmask, or the Windows build will break again. This matches how the other test files handle their platform-only cases, like the fixed-size filesystem and the device that refuses every write. The sys/stat.h include can stay unguarded, because the Windows runtime provides it.